The cross-engine comparison suite runs each scenario on SQLite and on PostgreSQL and checks that rows, logs and files match. It has no DATEV export scenario, so nothing checks that a DATEV run, trial or final, writes the same transfer file on both engines. Nothing checks either that a file was written at all; two empty results also count as equal. I want a DATEV scenario with awkward data (fractions, negatives, empty and non-ASCII cost centres, records out of key order). For such scenarios the test should require that the expected transfer file exists and has real content.

Today a Scenario holds a name, a setup function and a list of runs, each run being the arguments after service and schema. The parameterised test RunsGiveTheSameRowsLogsAndFiles compares the Outcome from both engines. Beyond that it only checks that SQLite produced runs and that the first log contains "gestartet". The existing scenarios cover Loga recalculation and copying. None of them drives a DATEV export, so the CSV path is not compared between PostgreSQL and SQLite.

Comparing files is not enough on its own. If both engines fail to write the transfer file, or both write a stub, the files still agree. That is why I want the scenario to name the file it expects. I will add a string member `file` to Scenario with a default of empty. The existing aggregate initialisers then still compile without listing it, and only the new scenario has to set it. The path is relative to ../Transfer, and I will say so in the member's comment. The test reads GetParam().file. When it is not empty, the test requires that pg.files holds that key and that its size is above 20 bytes. I use count() before at() so that a missing file fails the expectation instead of throwing. The threshold is set so that a header-only or near-empty file fails. I only check the PostgreSQL side, because the existing comparison already requires SQLite to match it.

The data needs its own setup helper, addDatevGroup. It inserts an O1001AbrKreis group G1 that points to a wage interface L1. It adds a Hor330Abr period 7 covering December 2024 and a Hor171Lug line with format DATEV, company 4711 and accounting group "01". It adds a Hor171Lu1 mapping for status LA, time type AZ and wage type 100. Then come several Hor331Zk1 period records. These are meant to expose differences between the engines. Minutes of 90.5 test how fractions are formatted. Minutes of -75 test the sign. Besides 4100, the cost centres are an empty one and "Büro" written as UTF-8 bytes, to check that the text round-trips unchanged. One record has zero minutes but a day count. There are three employees, and I insert them out of key order so that any missing ORDER BY shows up as a difference in row order between the engines.

The runs are {"G1","7","0"} followed by {"G1","7","1"}, probably a trial run and then the final run. Both should write the same file, and that gives the scenario its name, DatevFinalRunWritesTheSameFile. The expected file is "Lohn und Gehalt/Export/TEST/datev.csv". It seems to sit under a folder for the TEST schema. I still need to check that against how the export builds its path, and against the file naming the Outcome collection uses. If the final run renames or archives the file, the key will not match and the new check will catch it.

The column names (Zk1Rre, Zk1Sta, Lu1Mog and so on) and their types need checking against the schema helpers that Installation uses. A mismatched type could make the two engines fail in different ways. I also need to make sure that Lu1Kst and Lu1Ktr set to 1 really make the export write cost-centre columns, so the non-ASCII value ends up in the file.

In short, the test should fix three things: both engines give identical rows, logs and files for this DATEV scenario; the named file exists; and the file is longer than a trivial stub.